The trailing comments on the fields of ThumbDecoded in the Thumb decoder header are padded out of line with how the project's formatter would lay them out. The header should match the formatter's output, so that running the formatter across the tree leaves this file unchanged and its diffs stay clean.

Right now the four fields of ThumbDecoded (arm, rd, offset, cond) carry trailing comments that all start one column further right than the formatter would put them. The formatter aligns a run of trailing comments two spaces past the longest statement, which here is the line for offset. Other files in the tree are getting the same whitespace-only treatment: re-wrapped long lines, re-aligned comment columns, and reflowed test-case lists. So this header should simply follow whatever the formatter produces. Aligning the comments by hand to some other column would just be undone on the next formatter run.

Nothing about behaviour changes. The field types, default values, the ThumbKind enum and the DecodeThumb declaration stay exactly as they are. The comment text also stays the same word for word. No test needs to change. The only useful check is that the formatter reports no difference for this file afterwards and that the build is unaffected.